The editor window and the command-line runner each take the pedal's status reply in their own way, and they drift apart. The window judges versions, selects the effect and reads parameter addresses each time its effect window shows. The command line repeats these steps with its own catalogue copy, a throwaway device state and slightly different error handling. I want one place that takes a status reply and decides what follows: verdict, effect selection, parameter addresses and the applied view. Both front ends should then only present the result, so "as the window takes it" is true for scripts too.

Today MainWindow::applyStatus calls summarizeStatus with the list widget's count. It runs judgeVersions, stores the status values and calls loadSelectedEffect, which reads the row from the widget and returns false for a negative index. Then it opens the effect window and runs applyPedalStatus on its own device, effect and parameters. The addresses are read elsewhere, in EffectWindow::showEvent, from the effect's resource image. CommandRunner::adoptSettings does its own version of this. It keeps a catalogue_ copy, calls selectEffect, builds the address header from content_.resourceLines, and calls applyPedalStatus with a fresh DeviceState. Because the logic is duplicated, the two paths do not actually match.

I'll move this into PedalSession, which both front ends already hold. The session loads the catalogue and keeps it. selectEffect takes a row and refuses one outside the catalogue with an UntrustedReply error instead of returning quietly. readAddresses carries over the window's resource-image logic. When no header is found and the addresses aren't known, it returns AddressesUnreadable prefixed "The parameters cannot be edited: ". Otherwise it returns ResourceUnreadable if the image loaded, or the image's load error if it did not. adoptStatus chains these steps and returns a struct with the summary, the verdict, the optional selection error, the optional address error and the view. The caller, not the session, decides how to show each error. That is why errors are values in the struct rather than prompts.

The verdict fixes what runs. FirmwareOutdated stops right after the versions are judged, with no selection. AlgorithmOutdated still selects the effect, as the window did before, but reads no addresses and applies nothing. Only a current pedal gets its addresses read and its status applied. Reading addresses once per adoption, rather than on every showEvent, is a real change. EffectWindow needs a method, probably showAddressNote, that takes the reason text, and openEffectWindow has to pass the address error through. The window's effect list now fills from session_.catalogue. The summary bound is the catalogue size rather than the widget count, and the two should match because the list comes from the catalogue. The runner drops catalogue_, refuses outdated pedals using the adopted verdict, and fails on the selection or address error. I still need to check that the session's device, effect and parameters are the ones the rest of each front end reads.

Tests should pin down several cases. FirmwareOutdated leaves the selection empty. AlgorithmOutdated selects the effect but leaves addresses and view at their defaults. A row beyond the catalogue yields the UntrustedReply error. A missing or headerless image gives AddressesUnreadable when the addresses are unknown, and the resource error when they are known. A current pedal returns a view whose parametersRead matches what the runner then checks.